The command-line tool is awkward to script. Its own options (`--port`, `--tick-ms`) count only before the command, and `--ticks` only after it. `--port=COM3` is not understood. A trailing `--port` with no value is reported as an unknown command, and there is no way to ask the program for its version. It also cannot compare two configuration files, and after a store there is no way to confirm that the module holds what was written.

Wanted:
- Options accepted anywhere, in either the `--name value` or the `--name=value` form.
- Clear usage errors.
- A `--version` option.
- A `diff A B` command.
- A `store --verify` option.
- `verify` naming the settings that differ, not only the bytes.
- Help text that describes all of this.

Today `main` walks `argv` from index 1. It takes `--port` and `--tick-ms` only while they come first. On `-h` or `--help` it prints the usage and stops at once. On the first other argument it breaks, treats that argument as the command and passes the rest on unread. One consequence: a `--port` with nothing after it fails the `i + 1 < argc` test, is taken as the command, and ends as "unknown command '--port'". Another is that `--ticks` is parsed inside the module command's own parser, so it works only after the command. The `--tick-ms` check already rejects anything that is not a whole number in 1..10000, and I keep that rule.

I want one pass over all arguments, so that the program's options may stand anywhere and everything else stays in order as the command and its arguments. Before that pass I split `--name=value` into two arguments, so every later parser, including the module and live command parsers, sees one form only. I split only for options known to take a value: `--port`, `--tick-ms`, `--scope` and `--count`. The simpler rule of splitting every `--x=y` would turn `--ticks=1` into two words, or cut a file argument that happens to start with `--` and contain `=`. With the narrower rule such arguments pass through whole and get rejected or used where they belong. `--scope` and `--count` are only split here; they still go into the rest for their own commands to read.

`--port` and `--tick-ms` then require a following argument that is not empty. This catches a trailing option and also `--port=`, and each gets a specific message. `--ticks` moves into `GlobalOptions`, so the module command parser must drop its own handling and read `options.ticks` instead; I need to check that its output still happens in the same place. Help and version are only recorded during the pass and acted on afterwards. If both are present, help wins, and either one wins over a missing or bad command. Version prints `ProgramName` and `voskar::ProgramVersion`, so I need the version header. With nothing left after the pass, I report that a command is needed. An unknown word that starts with `-` and is longer than one character is reported as an unknown option rather than an unknown command, because after this change that is what it almost certainly is. A lone `-` still counts as a command. All these errors go through one usage-error helper so that each line carries the program's name, matching what `ErrorLine` does elsewhere. I still have to check what that helper prints and that it returns `ExitUsage`.

Dispatch gains `diff`, routed to `RunDiff` alongside `show` and `convert`. The help text has to describe `diff` and its "Soubory jsou shodné" line, the richer verify report, `store --verify`, where options may stand, the `=` form, `-h` and `--version`. The exit-status paragraph should say that status 1 now also covers `store --verify` and `diff`.

The companion simulator also used `--version` for its identify byte. It needs the rename to `--module-version` and a clear error when someone still passes a number after `--version`, so the two tools agree on what `--version` means.

Tests should pin down the following:
- `--port=X` behaves exactly like `--port X`, both before and after the command.
- `--ticks` is accepted on either side of the command.
- A trailing `--port` or `--tick-ms` exits 2 with its own message; so do `--tick-ms 0` and `--tick-ms 10001`.
- `--help` writes to stdout and exits 0 even when a command is present.
- `--version` prints the name and the version.
- An empty command line, an unknown `-x` and an unknown word each exit 2 with distinct messages.
- `diff` exits 0 on equal files and 1 on different ones.